Listing a large area is slow because one thread does everything in turn for each snippet: it reads the record, unpacks its packed text, builds the list page and writes the snippet's own page. The listing should use the machine's spare processors so big sites are made faster. The output must stay byte for byte the same. A site setting should let the user choose how many threads unpack texts, including none, with a sensible default when the setting is unset or invalid.

Today ListArea goes through the work table record by record. For each one it calls RecNo, GetMsgParameters and FillMsgBuffers, writes the list record, writes the body page if NeedBody, and calls NoteSnippet(rec). NoteSnippet then calls AddDoc, which reads APDATE straight from the current record with FieldGet. That is the catch. Once records are read ahead by a feed and unpacked on worker threads, the table's current record is no longer the snippet being noted. So the header needs SiteCollects and SnippetAdded, which reads the value together with the record's other fields. NoteSnippet then takes that value as an argument instead of reading the table itself. ListAreaIncremental still reads its records synchronously, so it can pass AddedOf() directly.

I also need a Jobs option in SiteOptions. It defaults to -1, meaning not set, and is capped by kMaxJobs = 16. The parser accepts only one or two digits up to that cap. Anything else falls back to DefaultJobs. Jobs = 0 means the owning thread unpacks each text itself and no page-writer thread is started. Tests should check that pages are identical for Jobs 0, 1 and the maximum. They should check that a stuck record still ends the page. They should also check that out-of-range values such as 17 or "-1" fall back to the default, and that the added dates in the what's-new output match each snippet.